The current tool travels through the palette, view state and canvas controller as a bare integer and is cast to the tool-button enum without any check. A stored setting such as 9 therefore becomes a meaningless tool. I want one typed tool throughout, and I want stored codes validated so that only the five real tools are accepted.

Today the tool-button enum sits in the pointer-mode header, where its comment says it is coded as the settings store it. The palette works with its own integer constants (kToolMarque and the rest) and indexes m_buttons directly by that code. The controller does static_cast<tinto::ToolButton>(m_view.Tool()). Nothing stops an out-of-range integer from becoming an unnamed enum value. The palette test even feeds SelectTool(9) as "no such tool".

I'll move the enum into its own header so the palette and view state can use it without pulling in pointer mapping. I'll also add one conversion from a stored code that returns an optional. It yields Marque, Brush, Pencil, Pick or Move for 0 to 4 and nullopt for anything else. That includes -1: None is not a stored tool, so a saved -1 must not be taken for one.

The palette then needs a small index mapping instead of using the code as an array index. DrawGlyph's switch also needs a None case. The test should check each of the five codes and reject -1, 5 and 9.